Counting event keys is slow on traces whose key values spread across the whole 16-bit range. The per-key counts seem to stall on memory at almost every count, and recording error events depends on a branch that is hard to predict. I want throughput on such traces to improve substantially. Every count must stay exact after a flush, including the carry into the high part, and the error counts must keep matching the error events.

Today KeyCounts copies each value into a per-key batch of 1024 and, when the batch fills, flush() walks one key's tables at a time. The class comment assumes that keeps the table being counted into in cache. But one key's low table alone is 65536 bytes, larger than a first-level cache, so values spread wide miss on nearly every increment. flush() also reads the member batched_ and indexes through batch_ on each pass, and since a byte store may alias any member, the compiler probably reloads them after every count. So I copy them into locals. I also fetch the low-table count a fixed distance ahead of the one being incremented. Reordering or sorting values per key would cost more than it saves. To read ahead without a bounds check, I pad each batch row by that distance. The padding holds zeros or stale values that are only prefetched, never counted. I also raise the batch size so flushes are rarer.

The error path calls keyErrors_.add only when error is true, and that branch depends on the data. I give add a flag: it always writes the values into the current slot but advances batched_ only when the flag is set. An uncounted slot is simply overwritten later, and batched_ never passes kBatch because it is checked after every step. Tests should pin down exact counts when counted and uncounted adds are mixed, a flush exactly at the batch boundary, the carry into the high part every 256 counts, and values at 0 and 65535.